Queries built from a word's equivalent names are boolean queries in which two or more words are all required. Today every such query walks each word's postings against the others from scratch to find the documents they share. The same few word sets come up again and again, and their common words have long postings, so this work is repeated and costly. The shared documents and each word's frequency in them should be worked out once per index version and reused by later searches. Scores must stay exactly what CLucene gives.

PostingCache already keeps each term's postings, keyed by field, a NUL, text and a NUL. Its byte budget is m_postingBytes against kCapBytes, and when the budget would overflow it clears everything rather than keep the first terms it met. cachedPostings hands these postings to our own scorers. A conjunction of required terms still leapfrogs the lists with skip on every search. The result of that leapfrogging depends only on the terms and the index version, and the cache already lives per version, so it is the natural place to hold the result too.

I'll store intersections in a second map under the same lock and the same byte counter, so they share the cap and are dropped together. This means the existing postings insert, when it clears for room, must also clear m_intersections. If it did not, the counter reset to zero would stop accounting for intersections that are still held. The key is the terms' keys concatenated in the order given. That order matters because the frequencies are stored as rows of one entry per term in that order, so the scorer can index them by term position. The same terms in another order simply get their own entry, which I accept.

To intersect, any empty list means no match at once. Otherwise I visit the lists rarest first, starting the candidate at the rarest list's first document. Each list gallops with skip from where it stopped. If any list runs out, the work is done. If a list lands beyond the candidate, that document becomes the new candidate and the pass restarts. When every list holds the candidate, I record the document and one frequency per term, in the caller's term order rather than the rarest-first order. Incrementing past the candidate would overflow at the int32 maximum, so I stop there. A term that appears twice in one query just contributes the same list twice, which still works.

For concurrency I look up under a shared lock, compute outside any lock, then take the unique lock and look again. If another thread got there first, I return its result so everyone shares one copy. The size estimate is the struct, a fixed 64 for overhead, the key and both vectors. A single intersection larger than kCapBytes is returned without being cached. One that merely overflows the budget clears both maps first. Searches that still hold the old pointers keep them alive through shared_ptr.

Beyond this file, the header needs the result type, the method and the map. CachingReader gets a method that turns Terms into field and text pointers. cachedIntersection returns null for any reader not made by newCachingReader, so callers can fall back. The scorer that reads the result sits elsewhere. It has to reproduce BooleanScorer2 over ConjunctionScorer exactly, including the order in which ConjunctionScorer adds term scores after its first move, or floating-point sums will differ.

The test should keep comparing scores with CLucene across random indexes, including the equivalent-names shape. It should add a shape where those names are optional beside a required word, so the first move is a skipTo to that word's first document rather than a next, which exercises the initial ordering. Empty postings and repeated terms are worth covering as well.